An MJPG frame whose JPEG header claims a much larger size than the camera mode, for example because a size field is damaged, currently gets decoded at that claimed size. That can mean allocating gigabytes for one frame. Such frames should be rejected, while headers that legitimately differ a little from the mode keep working.

Right now decodeMjpeg reads width and height from tjDecompressHeader3 and trusts them completely. It passes them to previewSize and then decodes at whatever dimensions the header claims. That is deliberate, because some cameras pad or misreport their mode, so the header has to win over frame.width and frame.height. But it also means a corrupted size field drives a huge allocation for a single frame. I can't simply force the mode's dimensions, since that breaks the cameras that misreport. What I want is a bounded trust. I'll add a slack factor, kMjpegSizeSlack = 2, and return false when the header width exceeds twice frame.width or the header height exceeds twice frame.height. Each axis is checked independently, and a header exactly at twice the mode is still accepted. Header sizes smaller than the mode are left alone, since they cannot cause a runaway allocation.

Returning false uses the same failure path the function already takes when header parsing fails, so callers should treat it as a dropped frame. It is probably worth confirming that. One edge case is frame.width or frame.height being zero: then any positive header dimension gets rejected, so I need to check whether a zero mode can reach this code. Tests should cover three things. A header slightly larger than the mode still decodes. A header at exactly twice the mode is accepted. A header just past twice the mode on either axis is refused, without any allocation being attempted.